The operator-log test enters its two vouchers through a receipt string with fixed numbers ("05", "06") that is split into arguments. Voucher entry now goes through one entry session per run, so the test should state its voucher command plainly, without pinning numbers.

Right now logByOperatorForTheAdministratorOnly builds each voucher by calling receipt("05", "7") and receipt("06", "8"), then turning the string into arguments with QProcess::splitCommand. This is the only reason the file includes QProcess. The CLI now starts a voucher EntrySession through CliContext::entrySession on first use, and every voucher of a batch is entered in it. A test that hard-codes voucher numbers probably ties itself to numbering rules the session may now decide. That still needs a look in the receipt helper.

I'd rather write the command out as a QStringList: voucher add, kind 1, date kWorkDate, and one line 401|会费|0|7. I use it once as clerk and once as the default operator. Reusing the same arguments makes clear that the test cares about who entered each voucher, not about amounts or numbers. The include goes. The test should still pin down that both adds exit 0 and that log --user clerk succeeds.